The identifier-validation helpers that check table, column and generator names against the database catalogue live in a namespace called `comum`, which does not match where they belong. They should be grouped under the data-access namespace so callers find them alongside the rest of the database code.

This header declares `IdentificadorInvalido`, `ExigeGerador`, `ColunasDaTabela` and probably a few sibling checks. The functions among them take an `fb::Attachment` and an `fb::Transaction` and consult the database's own catalogue. They sit in `comum`, a generic "common" namespace, yet they are purely database concerns. The simplest fix is to rename the namespace to `data` here, both at the opening and at the closing comment. The declarations stay untouched, and the forward declarations of the `fb` classes stay as they are.

A compatibility alias from `comum` to `data` would leave two names for the same things, so I prefer a clean rename. That means the matching implementation file has to change its namespace too, and every caller that qualifies with `comum::` or has a using-directive for it needs a look. I'll check whether `data` already exists elsewhere, so that `IdentificadorInvalido` and the functions don't clash with existing names. Tests only need to reference the new qualification and still build and pass unchanged.